The report viewer keeps the current task name, task directory, report name and pending I/O error in process-wide globals. Because of that, tests and the fuzzer must reset them by hand after every run, and leftover state leaks between runs. Each caller should own its own viewer state so runs stay isolated.

Right now `viewer::SetTaskFile` and `viewer::LoadReport` read and write namespace-level globals: `TaskName`, `TaskDir`, `ReportName` and the pending error reached through `TakeIoError`. The report test fixture copes by clearing the error in SetUp and, in TearDown, restoring "Bez_Nazwy.VOR", clearing the directory, resetting `ReportName` to `NoReportName` and taking the error again. The fuzz harness does no reset at all, so one input can leave a task path or error behind for the next.

I am moving that state into a `ViewerState` object declared in a new `viewer_state.h`. `SetTaskFile` and `LoadReport` will take it by reference as their first argument. A member in the fixture gives each test a fresh state, so the hand-written SetUp and TearDown resets can go, along with the `io_error.h` include. Every other caller of these functions also needs updating, and that still needs a look. The new type's default construction must match the old "no task" defaults, and a test should pin that down. In the fuzzer, a local state per input keeps runs independent.